File chunks can only be read back as base64 text today. The serve mode bridge is gaining binary chunk frames for reading and writing file parts. Those frames need the raw bytes of a chunk, including NULs, so they can skip base64 encoding and decoding on each round trip.

Right now read_file_chunk_base64 does everything in one step. It opens the file, seeks to the offset, reads at most kMaxChunkBytes into a vector of unsigned char, and returns to_base64 of whatever it got. A caller that wants plain bytes has to decode the result again. I will split this so the reading lives in read_file_chunk and returns a std::string holding the bytes. The buffer becomes a string, and I resize it to the count actually read. read_file_chunk_base64 becomes a thin wrapper that passes on any failure and encodes the bytes. The open, seek and read error messages and the short-read behaviour stay the same for both.

The write side probably needs the same split. I will move the size check and write_base lookup into write_part_chunk so the binary frame handler and the JSON command share them. A test should write bytes that include NULs through the binary frames and read them back exactly. It should also check a read that crosses the end, which comes back short, and a read past the end, which comes back empty.